Trimming blanks from both ends of a text is written as TRIMRIGHTBLANKS(TRIMLEFTBLANKS(...)) in many places, and several files keep their own private helper to do the same job. I want one shared both-ends trim used everywhere. That way every caller trims the same way, and the copies can go.

In this file, code_string trims each NUMBERTOTEXT(n, 15) result by nesting the left and right trims. GETSYMBOLITEMTYPEFROMNAME does the same to the caller's name before working out the offset of the trimmed view within name. Other files define their own local helpers, trimmed or trim_blanks, all built on the same nested call. I'm moving trim_blanks next to TRIMRIGHTBLANKS as a shared function that returns a string_view, and dropping the private copies. I'm not promoting one of the owning std::string versions, because callers like GETSYMBOLITEMTYPEFROMNAME rely on the result being a view into the original string so they can compute the lead offset.

Behaviour here stays the same, since the new function is exactly the nested call. A test should pin down that code_string still joins trimmed numbers with '\xFF'. It should also check that an all-blank name still returns 0 and that a name with leading blanks is still rewritten at the front.